A converted dictionary does not record the language of its head words, so a look-up cannot tell which language's inflected forms to try. The converter should write that language into the description it makes. The program should read it back from there, so look-ups find words from their inflected forms. The converter's summary should say whether those forms will be found.

The shared header records what the program and dictimport agree on about a description. Today that is only the text_encoding setting, whose value UTF-8 marks a UTF-8 description. The description reader handles text_encoding, sound_exist and art_exist. The converter writes ref_name, base_dir, base_name and the media flags. Nothing carries a language, so the look-up has nothing to choose a Hunspell or WordNet source by. I add one more key constant, "language", beside kDescriptionTextKey. Then the writer in description_text and the reader in read_description spell it the same way and cannot drift apart, which is better than a literal in each.

The value is an ICU code such as "de". When ImportSummary::language is empty, the key is left out. configDict keeps an empty string to mean "unsaid", and TakeSearchesOf must carry the language over when a description is read again. A test should write a description with a language, read it back, and get the same code. It should also check that an empty language writes no line.